When a project's shared link is turned off and the project is shared by link again, the new link still allows editing if the old one did. A new link should start as view-only unless the request that shares it asks for editing.

Today `setVisibility` handles "private" by nulling `public_slug`, so the old address dies. But `link_can_edit` stays in the row. When the project is shared again, `needSlug` makes a fresh slug, yet the editing flag comes back with it. A "private" request that also carries `can_edit` true probably gets that value stored too, and it is then waiting for the next link. I'll clear `link_can_edit` in the same UPDATE that drops the slug, and reset `canEdit` for private requests. That way an edit right lives and dies with the link that carried it. I could instead reset the flag whenever a new slug is issued. But that would also touch the `reissue` path, which I'd rather not change here.

The existing test in ARevokedLinkNeverComesBack needs more checks. The re-shared link must report `link_can_edit` false. A "private" request with `can_edit` true, followed by sharing as "link", must also give false. Finally, granting edit on a live link must keep the same `public_slug`.